When the editor is started with test-mode arguments on the command line, the requested test class never gets run. The command line is parsed and the editor comes up, but nothing ever starts the test run. Test mode should launch the test and then quit the application on its own, so it can be driven unattended.

At the moment RunCorvane parses the command line into Startup, applies the debug switch and goes straight into application.exec(). It never uses Startup.testModeRequested, Startup.testClass or Startup.testClassPath, so a test-mode start behaves like a normal one. The editor form already has a testModeRunPending flag whose comment says the test mode wants a Run at the first idle moment, but nothing sets or reads it. I'll build a TTestMode around the editor and give it a quit callback. The callback queues QCoreApplication::quit on qApp with Qt::QueuedConnection, because an immediate quit before or during exec would probably be lost. If test mode is requested, I call RunTestMode with the class and classpath. I expect it to set testModeRunPending, though I still need to confirm that.

For the "first idle moment" I use a zero-delay QTimer::singleShot on the editor. It fires once the event loop is running and the window is up, not inside setup. It calls a new TEditorForm::AppIdle. AppIdle clears the flag, then runs JVM()->Run() under Guarded, so an exception gets reported instead of escaping the event loop. If there is no TSXComm, it skips the run. Because the flag is checked, a normal start does nothing. A test should cover three things: a test-mode start triggers exactly one Run, a normal start triggers none, and the quit callback does end exec.